When the inventory evaluation window opens, it imports waiting count files from hand-held scanners without telling the user anything. The user never learns whether files were imported, which were rejected, or whether the import failed. After the window is up, the user should see a message with the result of this start-up import, or the reason it failed.

Today FormCreate calls ORVGuard with a lambda that builds a temporary TMDEBucher, runs DateiSuche and throws the booker away. Its Ergebnis is never read. A failure in the folder or the database is only registered, and the window still opens. So the start-up import leaves no trace the user can see. I don't want to show a dialog from inside FormCreate, because the window isn't up yet. Instead I move the import into a member, ZaehldateienBeimStart. It keeps the booker, and when DateiSuche returns true it stores the kind and text of the result. The kind is maInfo when nothing was rejected and maFehler otherwise. A TFehlerSammler collects any guarded failure, which is stored as an error message instead.

A second member, ZaehldateienBeimStartZeigen, shows that stored message once and then clears it. Where it gets called after the window becomes visible still needs to be wired up. The header needs the optional member plus the optional and utility includes. The mdebucher include in this file can go. Tests should check three cases: no message when no file was found, an error message when some files were rejected, and that the window still opens with a failure message when the import throws.